The project's own free functions are named inconsistently. Helpers in the velmora and velmora::ui namespaces use a leading capital (SupportAddress, SupportUrl, OpenSupportPage, OpenInBrowser, SetBrowserOpener, PathFileLocation, GenerateText and others), while member functions and most other code start with a lowercase letter. That makes call sites read unevenly and makes names harder to guess. I want every such free function to follow the lowerCamelCase convention, with no change in behaviour. Every caller, including the test suites, should build and pass against the renamed functions.

Today the support helpers are declared in the velmora namespace as SupportAddress, SupportUrl and OpenSupportPage, and the browser helpers in velmora::ui are OpenInBrowser and SetBrowserOpener. SupportUrl builds an https URL from SupportAddress plus a trailing slash. OpenSupportPage hands that URL to OpenInBrowser, which uses the injected opener if one is set and otherwise falls back to QDesktopServices::openUrl. The about window puts SupportAddress() in Label10 and calls OpenSupportPage when the web label is clicked. None of that is wrong. The problem is only that the capitalised names don't match the rest of the codebase.

I'm doing a plain rename of each declaration, its definition and every call site in one sweep. I'm not adding deprecated aliases, because these are internal helpers with no outside users. Keeping the old names alive would also preserve the inconsistency I'm trying to remove. The same convention applies to the config and import helpers, so GenerateText, GenerateLines, ImportBindsFromGame, EncodeLossless, SaveAutoexec and PathFileLocation move too. FormatNumber probably becomes numberText rather than formatNumber, because a noun-style name reads better for a pure value function. Types such as OptionSnapshot, ImportResult and MessageBox keep their capitals, since they are classes and not functions. I still need to grep for anything I miss, such as slots connected by string or other translation units calling these helpers, because a missed caller is simply a compile error.

The tests are the safety net, and the existing assertions stay exactly as strong as before. In the about test, init installs the opener and cleanup resets it to empty through the renamed setter. The click test still checks that exactly one URL is opened, that it equals supportUrl(), that its host equals supportAddress() and ends with example.org, and that the clipboard already held the address when the browser was asked. The browser-failure test still expects the "no web browser" warning and leaves the about window visible with no message box. The startup tests use pathFileLocation and supportUrl the same way as before.